The process-spawning code exposes more than anything uses. Its entry point accepts a choice of three standard-input sources (a pipe, /dev/null, or the caller's own standard input) and more than one way to route output, yet `run_command` is its only caller. That caller always either pipes input or uses /dev/null, and always merges standard error into standard output. Every unused option is a branch the child runs between clone and exec that nobody exercises. I want the spawning path reduced to what `run_command` needs, with its behaviour unchanged.

Right now `spawn_child` takes a `StdinFrom` and a `StdoutTo`, and returns a `Child` that `wait_child` reaps. These look like a small public API, probably declared in the header next to `run_command`. The child-side `ChildSetup` carries an `in_fd` that may be -1, meaning "keep the caller's standard input", plus a `merge` flag that decides whether the output descriptor also goes onto fd 2. `child_main` checks both before its `dup2` calls. `run_command` only ever passes `input ? StdinFrom::Pipe : StdinFrom::DevNull` and `StdoutTo::PipeWithStderr`. So the -1 case and the unmerged case are never reached.

The problem is generality with no users. The child runs on our memory under CLONE_VM|CLONE_VFORK, so anything it does between clone and exec has to be minimal and correct. Conditional paths there that nobody tests are a liability. A public signature with enums also invites new callers to depend on modes that might not work, like inheriting our stdin.

I could keep the enums and just hide the function, but that keeps the dead branches. Instead I'll move `Child`, `wait_child` and `spawn_child` into the anonymous namespace and replace the two enums with a single `bool pipe_stdin`. With that, `in_fd` is always valid: either the pipe's read end or /dev/null opened O_CLOEXEC. `merge` goes away, and `child_main` becomes three unconditional `dup2` calls onto 0, 1 and 2. `Child` keeps its pid and two `UniqueFd`s. `wait_child` keeps the same loop and the same convention: exit status, or minus the terminating signal. I'll put a comment on `spawn_child` stating the contract: PATH lookup, fresh signal dispositions, no extra descriptors beyond 0-2, stdin as a pipe or /dev/null, and a SysError naming argv[0] when the program can't be started, with nothing left running. Because `UniqueFd` is now used directly in this file, and the header may no longer pull it in, I'll include base/unique_fd.h explicitly.

Other things must change with this. The header declarations of `Child`, `StdinFrom`, `StdoutTo`, `spawn_child` and `wait_child`, wherever they live, have to go. I still need to check that no other file or test names them, since any such use will break at compile time. In the same cleanup, `open_parent_beneath_at` in the path helpers looks unused beyond being referenced in the `BeneathCursor::parent_at` comment. I'll remove it and rewrite that comment so it describes `parent_at` in its own terms.

On edge cases: an empty argv must still throw ValueError before any descriptor is opened. When stdin is /dev/null and the open fails, it still throws "open" naming /dev/null. `move_above_stdio` still has to run on both child descriptors, so that the `dup2` onto 0-2 cannot clobber one fd with another. The signal-reset loop and the `error` handshake through the volatile field are untouched, so the failure report stays the same.

Tests should go through `run_command`, since that is the only entry point left:
- With no input, the child reads EOF immediately (for example, `cat` exits with empty output).
- With input, the text comes back.
- Output written to stderr appears in the merged output.
- A missing program raises SysError naming argv[0].
- A process killed by a signal reports the negative signal number.
- A timeout still kills the child.